The engine screen's curve table in the web front end always shows a d_max value, even for phantom results where a lung, bone or air slab bends the curve, so the number is meaningless there. It should show "—" for those results, the way the desktop table is meant to. Water and bolus results keep their d_max. Both front ends should follow one rule.

Right now ResultLibrary fills the "dmax" cell straight from CurveTableText for every result. It never checks which phantom the result came from. The desktop table hides d_max based on whether the set has interfaces, so the two front ends disagree. That test is also too broad: a bolus is water, and it moves d_max rather than hiding it. The real condition is whether a slab begins inside the depths the water-shaped maximum fit reads. I'm putting that into one shared predicate, DmaxIsReadIn, built on SlabBendsDoseFit over PhantomBands. Both front ends call it, and the visual screen's label should too.

Here the result's name and statistics come from names_ and statistics_ by id. Either lookup may miss, so I fall back to an empty name and a null pointer. PhantomOfResult then probably gives no phantom, and a result with no phantom keeps its d_max. The tests should cover water and bolus keeping d_max, lung, bone and air hiding it, layered links such as water:13,lung:5 keeping it, and nullopt keeping it.